TEXT puts no limit on the length of its format or of its result. A long format whose "@" repeats the input can copy a long text many times over. The result is a string far longer than a cell may hold, and far more work than it should cost. TEXT should reject format strings longer than a real number format allows and give #VALUE! when its output would pass the usual text length limit, just as CONCAT, TEXTJOIN and the other text functions already do.

At present Text reads the format with a.Text(1) and passes it straight to FormatWithNumberFormat. It wraps whatever comes back in Value::Text, with no check on the length of either. Each "@" in the format probably puts the whole input text in again. So a format of many "@" characters and a 30,000-character input makes an output many times the cell limit. I plan two guards. First, a number format holds at most 255 characters, so I count the format in UTF-8 characters, not bytes, and throw kValue above 255. Second, I send the formatted result through TextBuilder. That way the limit the other text functions use probably applies here as well, and I don't write a second check by hand. I still need to confirm that TextBuilder's Add throws once the cap is passed.

The tests should pin down both limits. A 255-zero format is allowed and gives a 255-character result. A 256-zero format returns #VALUE!. The format "@@" applied to 30,000 "a" characters gives 60,000 characters, which must return #VALUE! through the output cap, even though the format itself is short.